When an HTTP open through the memory-backed URI file fails, callers get only a generic failure code. A refused connection, a reset, an early close, an unresolved host name and a 500 answer all come back the same way. Users cannot be told what actually went wrong. A failed open should also report a specific reason that can be queried afterwards.

Today UriFileMemory::ConnectAndAuthenticate copies the stream's ErrorText into errorText_ when the connect fails, then moves to UF_STATE_FAILED. The code returned is usually plain UF_FAIL, so callers cannot tell a refused connection from a reset or from a server error status. The transfer context now records a cause for the most recent connection failure, and TransferStream exposes it through FailureCause. I mirror the errorText_ handling. Open resets a new failureCause_ to UF_CAUSE_NONE, next to errorText_. The failure branch copies stream_->FailureCause() before the stream can go away.

GetInfo gains a UF_INFO_FAILURE_CAUSE key. It prefers the saved cause and otherwise asks a live stream, falling back to none. Both sources are needed: the open path may close the stream, while a transfer that fails later still has its stream. The value is either a UF_CAUSE_ code or an HTTP status between 100 and 599, which the plugin's MapFailure turns into its own codes. A test should open with oneAttempt set against a closed port, an unresolvable host, a reset, a close and a 500 reply. Each open must return UF_FAIL and report the matching cause.